The test sources, along with a few others in the project, have drifted from the project's agreed formatting style. Long parameter lists are wrapped by hand, aligned trailing comments use extra spaces, and some braced tables pack several entries per line. As a result, running the formatter over the tree rewrites these files, and any later edit produces noise unrelated to the actual change. The files should read exactly as the formatter would emit them, so that a formatting check passes cleanly. The tests should check the same values and behave exactly as they do now.

The value-reading test instantiates `ValueReading` with one long `::testing::Values(...)` list. It is currently wrapped by hand: the opening parenthesis ends its line and each following line holds three or so `Reading{...}` entries. The `ShownFormsReadBack` table pairs entries on each line with manual column padding. The two `nearestSeriesValue` checks align their trailing comments with extra spaces. None of this is what the formatter produces, so running it over the file rewrites these spots. Neighbouring files have the same kind of drift, including hand-wrapped `Reading` lists, one-line `case` labels in `symbolOf`, a packed `kMultipliers` table and an include list out of the formatter's order. The clean fix is to accept the formatter's output everywhere rather than argue with it one file at a time.

I considered adding format-off guards around the tables to keep the hand layout. I chose not to. The hand layout is not really more readable here, and guards spread easily and defeat the point of having a single style. I also ruled out tuning the style options to match these particular blocks, because the same options govern the rest of the code. So the test data gets reflowed. In the values list, the arguments bin-pack after `::testing::Values(` and continue at that column. The shown-forms table goes to one initializer per line. The trailing comments stay aligned, but closer in, with the standard two spaces before `//` on the longer line.

The one place that needs care is the split string literals. `"4\xC2\xB5" "7"` is written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the following `7` as another hex digit and the test would check a different string. The `"F"` piece after `\xB5` has the same problem, because F is a hex digit. The formatter keeps them as separate tokens but puts each piece on its own line, so the `Reading` for the micro sign spreads over several lines, and so does the `4.7e-6` row of `ShownFormsReadBack`. That looks odd, but it is harmless: concatenation still happens at translation time and the bytes are unchanged. I will make sure nothing merges those pieces, and I will leave them as they are rather than rewrite them with a different escape.

Comments inside the values list, such as the note introducing the refused inputs, move to the new indentation and keep their text. The order of entries must stay exactly the same, because parameterized test instances are named by index. Reordering would rename them and could confuse anyone tracking failures by name. Reflowing only moves whitespace, so the order holds.

The other changed files get the same treatment. In the catalogue-units test and the `kMultipliers` table, entries may only move between lines. Since unit symbols and prefixes are matched by their content, one per line changes nothing. The include reorder in the runner test only touches system headers. I should still check that none of the moved headers depends on being included after another.

For verification there is no new behaviour to pin down. The test suite should compile and pass with the same number of instances and the same expectations. Re-running the formatter over the touched files should then leave them untouched. That idempotence is what actually shows the drift is gone.